When a pattern is used while walking a collection, the closing summary "arcscan: N archives have no entry matching …" undercounts. Some scanned archives without a match are left out of N. The count should include every such archive, so it agrees with the full record listing.

In a walk with a pattern, arcscan shows only the archives that have a matching entry. It does not print a per-archive "no entry matches" line. Instead it gives one summary line on stderr. For the fixtures collection the summary says 7, but the records run with -r --json over the same collection yields 16 archive records. The summary tally probably increments only along some of the paths where an archive is found to have no match, so a few archives are scanned and yet skipped by the count. I still need to find which paths those are, for example nested archives or certain formats.

I would rather fix the tally at the single point where "no match" is decided than patch each caller. That keeps the count in step with what gets recorded. The test expectation becomes 10. The test should also keep checking that no per-archive line appears, that the titles list is unchanged, and that there are still 16 records.